Two things about reading the survey store files need fixing. Decoding of text seems to be decided for a file as a whole. If a mostly UTF-8 file has one stray Windows-1252 byte, or an older file holds a few UTF-8 lines, text outside the bad spot can come out garbled. Each line should be read as UTF-8 when it is valid, and otherwise as Windows-1252, so that damage stays on its own line. Also, a negative record count in a header is reported as "more than the table holds", which misleads whoever repairs the file. The report should state the real problem.

Today the only encoding test loads one airport file and checks that a Windows-1252 name comes back as é and curly quotes. Its name, OlderFilesInWindows1252AreReadAsSuch, suggests that the choice of encoding is probably made per file. Nothing pins down what happens when encodings are mixed, and mixed files are the case that matters in practice. An operator edits a line in an old file with a UTF-8 editor, or a new file picks up one pasted 1252 byte. I want the rule stated and tested: each line is decoded on its own, UTF-8 when it is valid, Windows-1252 otherwise.

I'm replacing that test with a table of cells, each holding raw bytes and the expected text, all placed in one airport record. The cases cover a pure 1252 line, a valid UTF-8 line with É and an en dash, and plain ASCII. Two awkward cases matter most. The first is a lone lead byte \xC3 cut off by the line end: that is invalid UTF-8, so it must read as Ã and must not eat the terminator or the next line. The second is a line that starts with valid UTF-8 é and then holds a bare \xE9. The whole line has to fall back to 1252 and give Ã©é. If it were decoded character by character, the result would be a hybrid that no single encoding produces. The expectation should make it plain that one bad byte switches the whole line.

Line endings interact with this, because the split into lines happens before decoding. I'm running the whole table under CRLF, LF and bare CR. A truncated sequence before \r or \r\n must still be cut at the right place. The airportFile helper needs to accept the line ending. The existing every-line-end test probably already passes one, but I'll check its signature. I'm also asserting that the load does not fail before comparing cells. Each EXPECT streams the raw bytes, so a failure names the cell.

For the header, the loader now checks for a negative count separately and reports "the record count -3 is negative". I'm adding a reason field to BadFileCase and checking that report.reason contains it. That pins every message: "empty", "does not start with a record count", "40000 is more than the table holds (32767)", and "more records than the table holds (1000)". I'm also adding a NegativeCount case on survey_gs.txt, which fails at line 1. Checking the reason text is a substring match, so small wording changes around it won't break the test, but a wrong diagnosis will.

The MoreRecordsThanRows case keeps line 41001 + 1. The reworked loader now computes the failing line from the capacity times the fields written per record, plus two, without counting as it goes. For the airport table that should still give the same number, and keeping the expectation unchanged guards that arithmetic. The rest of the parameterised test stays as it is: the file name and line number must appear in the message, and the save must back up the tables that were not read.

The loader is also being rewritten to keep the loaded text and index its lines, and line breaks inside cells are turned into spaces on save. Those are covered elsewhere, by the certification test and the benchmarks. Here I only need the reading behaviour and the failure reasons to hold across that rewrite.